When the working folder itself has a Latin-1 name, as on some older file servers, the file list stops following it. A program copied into that folder never appears in the list. It should be listed like in any other folder, and the work kept there should stay usable.

Today watchFolder creates a QFileSystemWatcher and gives it QDir::currentPath(). It then connects directoryChanged to refreshFiles and calls refreshFiles once. The path comes back as a QString, and when Qt turns it back into bytes to watch, it reads it as UTF-8. A folder whose name holds a Latin-1 byte such as 0xE9 is not valid UTF-8, so the round trip gives a path that does not exist, and no change is ever reported. I could try to convert the name with some other codec. Instead I'll give the watcher "." so no name is decoded at all. The program already works in the current folder, so "." is the same place. QDir then has no other use in this file, so its include goes.

One edge case: "." is resolved when the watch starts. If the process later changes its working folder, the watch probably stays on the old one, which matches today's behaviour. A test should create a folder named r\xE9p, make it current, and open the window. After waiting past kFolderWatchDelayMilliseconds, it writes a.nubr and expects that file in File1. Pressing Command54 should keep one program. Closing with Discard should leave none kept.